The progress line can only draw a counted bar: a stage name with done out of total. A command that runs until stopped, such as one that watches or serves, has no total. It cannot use the same line to report its state. It has to print messages instead, and these scroll the terminal. We want such a command to keep a single line of free text up to date on a terminal. On a pipe it should print the line as it does now, and in quiet mode it should stay silent. The terminal redraw should be just as frugal as it is for the bar.

Today `update` does everything in one body. It first handles the mode: it returns in Quiet mode, and in Pipe mode it prints `pipeLine` when that is not empty and returns. Then it throttles the redraw with `kRedrawSeconds`, builds the text with `ProgressText`, and redraws the terminal line. The redraw covers a stale line with blanks, tracks `m_width`, and respects the `CountingStream` line-open flag. A free-text caller needs the mode handling and the redraw but none of the done/total logic. So I plan to split that code into an `onTerminal` helper and a `draw` helper. `update` and a new `show` can then share them, and I avoid copying the redraw code a second time.

`show` throttles in its own way. It skips the redraw only when the line still stands: it has been drawn, and nothing else on standard error has ended it, which the counting stream reports as `lineOpen`. It then skips when the text is unchanged. It also skips when less than the redraw interval has passed and the caller did not pass `now`. To compare texts I keep `m_lastText`, which `draw` sets. If a message has broken the line, the same text must be redrawn anyway, or the state would vanish from view. `show` reuses `m_lastWhat` as its stage, so a later `update` of the same stage keeps its usual throttle.

Tests should cover several cases. Pipe and quiet output must be the same for both calls. An unchanged text should not redraw. A changed text should wait for the interval unless `now` is set. A line ended by other output should be redrawn, and a shorter text should be padded over the longer one before it.